The install wizard can leave the printer's "Install Running" flag at 1. It is cleared only when the wizard ends through its own closing path or when the sheet object is deleted, so a window closed any other way, such as the host closing the module, leaves it set. Separately, opening the wizard at a topic whose page is the middle step can land on a page this build lacks. The flag should read 0 however the window goes, and every topic should open on a page that exists.

Today `EndInstallWizard` writes "Install Running" 0 before `CloseWizard(true)`, and the destructor writes it again. Any other way the window can end, such as the host closing the module, skips the first write and relies on the sheet being deleted. I want the reset tied to the window itself, so I will add an `OnDestroy` handler through a message map that writes 0. I will then drop the write from `EndInstallWizard`, since closing the wizard ends the window, and update the comments there and in the header. I still need to confirm that `CloseWizard` really destroys the window before the shutdown check can unload the module. The destructor keeps its write as a fallback, and writing 0 twice does no harm.

In `OnInitDialog`, a topic page is shown with `ShowInstallPage` unless it is a missing SelectLanguage page. When the topic maps to the middle page, that bypasses `ShowMiddlePage`, which probably knows where to go when this build lacks that page, leading where that page's own buttons would have led. So I check `page && page == m_Middle` first. The `page &&` part keeps an empty optional away from that branch. A soak run should open and display the newly added topics (400, 401, 410 and 412–416, 600), tick checkboxes, press the registration page's Later, and confirm the flag is 0 after every way the wizard closes.